The project's C++ sources and tests are formatted inconsistently. Brace initializers are written without inner spaces, and long declarations wrap at different places. The wanted outcome is one consistent formatting style across all files, so that reviews and diffs show real changes and not whitespace noise.

This test file builds `ShownMessage` values with brace initializers written tight, with no spaces inside the braces. Other files already change to the wider style: `raster::Brush { randomColour(), false }`, source-type table rows like `{ "KeplerUniverse", ... }`, and short one-line function bodies. So this file needs the same treatment. The cause is probably that each file was written by hand, with no formatter rule applied. I apply the project-wide formatter settings rather than editing spacing by eye, so every file ends up identical in style.

The change is whitespace only. The string literals, the expected `batchMessageLine` outputs, the escaped `\r\n` and `\n`, the tab, and the empty caption must all stay byte-for-byte the same, so I check that nothing inside a literal moves. Both tests should still pass unchanged. No new test is needed, because behaviour does not change. Rebuilding and running the suite is enough.